Chinese text in the RTF our writer produces reads correctly only in readers that honour the GBK character set given to each face. Every GBK character goes out as bare \'hh bytes. Pandoc takes those bytes as cp1252, so exported pages come out there as other characters. Writer output should give each Chinese character in a form that Unicode-aware readers (pandoc, LibreOffice) read as written, while readers without Unicode still get the GBK bytes. Our own reader must still read the text back byte for byte, and writing what it read must give the same RTF. Exports are meant to be read elsewhere, so this matters.

Today RtfWrite runs every byte of text through one escape lambda. Bytes at or above 0x80 become \'hh, and WrittenCharset gives any run holding such bytes GBK's set, 134, so that set-aware readers decode them as GBK. Pandoc ignores that and decodes the bytes as cp1252. The fix I want is the usual RTF pairing: each GBK character is written as \uN with its UTF-16 value, followed by its GBK bytes as the fallback. \uc tells other readers how many fallback bytes to skip. I keep the bytes rather than writing \uN alone, because a reader without Unicode, or an older rich edit, needs them. It also costs nothing for our own reader, which already turns \uN into GBK and skips the fallback.

Not every byte sequence deserves a \uN. A lone lead byte, a broken pair, or bytes whose round trip through Utf16ToGbk does not give back the same bytes must stay as plain bytes. Otherwise our reader would not read back what the page held. So I need a lookup that converts a 1- or 2-byte GBK unit to UTF-16, checks that it comes back identical, and returns 0 otherwise. A page is rewritten each time it is shown, so I cache each answer in a table of 0x10000 relaxed atomics. The one-byte 0x80 euro sign is a real case: it needs a fallback count of 1, where Chinese characters need 2.

The fallback count is the delicate part. I'd like to state the count of 2 once, in the first paragraph, rather than before every character. Readers may reset it at a group's end, after \plain, or at a paragraph with new settings, and sub- and superscript runs sit in their own groups. The writer must restate the count wherever a reader could have lost it, and wherever the euro sign changes it. The bullet text becomes \uc1\u8226\'b7. It stands in its own group, so the count goes back when that group ends.

Adjacent runs need care too. A run whose face has charset 1 and contains high bytes is written with GBK's set anyway. It then looks just like its GBK neighbour, and our reader merges the two. If a character's two bytes were split across that run boundary, the writer has to produce the same \uN and bytes as it would for the merged run. Otherwise writing what we read gives different RTF. Probably the simplest way is to decide characters across runs that are written alike, not per run.

The header comment of the format's header needs rewording to describe \uN plus bytes. The RepeatedSettingsAreWrittenOnce arithmetic changes: each of "第" and "行" now costs its \uN ("\u31532" is 7 characters, "\u-30644" is 8) plus two 4-character escapes. The "n" and "\par\r\n" cost the same as before.

Tests should pin these down. First, runs written alike read back as one run (two in the raised or lowered case, where the plain "a" stays apart), keep charset 134, and rewrite identically. Second, a mixed document with a bold title, bullets, the euro sign amid Chinese, sub- and superscript, \plain-like returns and broken bytes must round-trip through ours. It must also read correctly with every \uN and \ucN stripped out by regex. And it must come out right, line by line, as plain text from pandoc and from LibreOffice, with pandoc's _() and ^() marks. Pandoc must be installed for that test, and LibreOffice too.